The bench has no way to run four robots against each other over loopback TCP. It also cannot report, for each card a robot plays, how long the server takes to answer with the next turn. We want a bench mode that reports games per minute and the card round-trip time, so we can watch robot-versus-server throughput and latency.

Today, RobotClient::PlayIfDue picks a card, clears turnNoticed_ and idleTicks_, calls session_.PlayCard, and bumps movesSent_. When a MsgTurn frame arrives, FrameHandled only sets turnNoticed_. Nothing records when the card went out, so a bench driving four robots cannot measure the round trip. I am giving the client an optional sink, cardTimer_, that takes microseconds as a double. I stamp a steady_clock time point just before PlayCard and set a flag saying a card is waiting for its turn. On MsgTurn, if the flag is set and a sink exists, I report the elapsed time. Then I clear the flag whether or not a sink is set.

The flag matters because turns also follow contracts, doubling decisions, and other players' cards. Without it, those turns would be timed against a stale card, so the flag confines measurement to our own card moves. The time is read in the client itself, not in the runner, because only PlayIfDue knows the exact moment a card is sent. The runner needs a non-const Client() accessor so the bench can install the sink. The new mode must be declared and listed under ZELBO_BENCH_NET. A test should check that exactly one sample is reported per card played, and none for contract or doubling moves.